The reference point is given only as the plain numbers xf and yf, and nothing tells which coordinate system they are in. Users need a way to state the EPSG code of that system in the parameter file, with a default that means "none" so existing inputs keep working.

Right now the parameter table has entries for ti, xf, yf and zp, each filled by Str, Dbl or Flt from a text default. For xf and yf it records only "X-/Y-Koordinate des Referenzpunktes". Nothing captures the reference system, so downstream code or users reading the output have to guess the projection. The cleanest fit is one more integer parameter, ep, declared next to xf and yf in the shared header. It sits right after them in PrmTable, uses the existing Int record type and has the default "0", meaning no system. I'm not adding a string field for a projection name. An EPSG code is a single integer, it is unambiguous, and it matches how the table already handles scalar parameters.

A default of 0 keeps old parameter files valid. Whether ep also has to appear in output headers, or needs checking against known codes, still needs a look in the code that consumes the parameters. A test should cover three cases: a file without ep reads as 0, "ep 25832" or a similar entry is parsed into ep, and the values of xf, yf and zp still come out unchanged.